Building mosaic overviews sometimes fails with "the footprints cover less than one coverage cell" even when the footprints clearly cover a real area. It seems to happen when the mosaic bounds round so that the crop reaches one row or column past the coverage grid. Such mosaics should build, with any cells outside the grid treated as uncovered.

Right now I compute x0, y0, cw and ch by rounding the mosaic bounds against the coverage grid's origin and cell size. I intersect that rectangle with the coverage image and bail out with NoCoverage unless the intersection matches cw by ch exactly. Because each value is rounded on its own, x0 + cw or y0 + ch can land one past coverage.cols or coverage.rows. The intersection is then one short, and a valid mosaic gets rejected as having no coverage. The real degenerate case is only cw or ch below 1, so that is the only thing that should return NoCoverage.

I'll keep the crop at the full cw by ch size the rest of the code expects. I'll allocate it as a white CV_8UC3 image, then copy in the part that overlaps the grid, shifted back by (x0, y0). White means uncovered here, so the extra edge stays empty. I won't shrink cw and ch, because later steps probably rely on the crop matching the mosaic's cell dimensions. I guard the copy with an empty check. A test should build a mosaic whose bounds round one cell past the grid and check that it succeeds and that the extra row or column is white.